Answering Yes to the firmware-update prompt currently just fails, because the update is not wired into the plugin yet. Controller tests need to exercise a real update against the substitute controller. They need access to the firmware image the plugin module ships with, which test programs do not get because they never load the module.

The plugin library registers its firmware image as a module resource when it is loaded. The companion plugin-library test checks this through dlopen and FindModuleResource. The test programs link the plugin's code directly and never load the module, so the platform holds no image under kFirmwareResourceType and kFirmwareResourceId. An update started from a controller test would find nothing to upload. I'll add a helper to the shared test support that builds the same substitute image the build produces, via MakeSubstituteImage with ops::kRequiredFirmware. It registers that image through platform::RegisterModuleResource. Tests that update firmware call it, for example from the new UpdateTest fixture's constructor. I keep the image in a function-local static so it is built once and the bytes stay alive. The registration probably only refers to the span, so that matters.

Doing this in the helper beats making test programs dlopen the plugin, which would pull in a second copy of the code. The header needs a declaration and a comment explaining why the helper exists. The update tests then pin down a few things. An outdated controller (01.07) ends at 01.09 and gets configured. The status line shows "Uploading 0 %". A Reset pressed during the update changes nothing.